On a short screen, such as a laptop at 1366 × 768, or a larger one at 150 % scaling, the mission window does not fit. Its client scrolls even when there is plenty of width to spare. The user then scrolls to reach the chart or the panel, and a screenshot captures only the part in view.

The window should rearrange its contents so that everything fits without scrolling and the chart stays large enough to read. It should scroll only on a screen too small for any arrangement. A size remembered from before this change should not keep the scrolling. A screenshot should always hold the whole client.

Today `BuildElasticClient` wraps the client in `ScrollingHolder`. `AnchorControls` lets `Frame1` and `MSChart1` grow with the window, moves `Check1` with the client's lower right corner, and moves `ChartStatistics` down with the client's bottom while it widens. `PlaceWindow` restores any saved geometry and returns. With nothing saved, it asks for the designed size plus the menu bar and fits that inside the available area. So the only answer to a short screen is a scroll bar. The designed panel sits above the chart and needs the full designed height, and a wide-but-short screen gains nothing from its width.

I want the client itself to choose an arrangement for the room it gets:
- the designed one when it fits;
- the chart beside the panel when there is width for a chart at least `kSmallestChart` wide;
- otherwise the panel in four columns above a chart at least `kSmallestChart` high;
- scrolling only when none of these fit.

Shrinking the controls or the fonts would make the values unreadable. A fixed second layout would fail on either very wide or only slightly short screens. The four-column places can live next to `kGroupPlaces` as `kWideGroupPlaces`, with a `static_assert` that the groups keep their order and do not overlap.

In this file I register each panel group with its wide place and make the chart a unit through `SetChart`. `MSChart1`, `Check1` and `ChartStatistics` are then anchored inside the chart rather than the whole client, so they move with it when it goes beside the panel. The `ElasticClient` side, with `Plan`, `Current`, `AddPanelGroup`, `SetChart`, `AnchorInChart` and the `ClientScroller` that scrolls only when the plan does not fit, still needs writing in its own files. The header comment and the declaration of the report writer need updating too.

Placement needs care:
- **Remembered sizes.** A size saved before this change may be one that scrolls although the screen could hold an arrangement. I keep the restored geometry only in three cases: the window is maximized or full screen, `Plan` already fits in the saved size less the menu bar, or it would not fit even in the whole room. Otherwise I fall through to the fresh opening size. The room is the available area less the known frame, or the guessed `kFrameAllowance`/`kTitleBarAllowance` frame.
- **Unknown frame.** When the window asks for the whole room, the frame is only a guess, and a thinner real frame would leave a strip unused. So after the first expose, once the window manager has framed it, I fill the available area again with the real margins. This applies only if the window is still in its normal state and a real frame is known. A one-shot event filter on the `QWindow` handles this. `FrameMargins` factors out the arithmetic that `PlaceWindow` already does inline.

Checking this on a real screen under a window manager is hard from tests alone. So when `VESKAR1_LAYOUT_REPORT` names a file, the window writes the arrangement and the layout of the named controls there whenever the client lays itself out. The write is deferred by a zero timer so the menu bar and scroll bars have settled. It uses `QSaveFile` so a reader never sees half a file.

The screenshot must grab `client_` rather than the central widget, which is now the scroller. Otherwise only the visible part is saved.

Tests should pin the arrangement at both sides of each limit:
- the designed size 731 × 815 fits, and one pixel shorter scrolls;
- 1366 × 722 puts the chart beside the panel;
- 1254 × 722 is just wide enough for beside, and 1253 × 722 falls back to four columns;
- 1000 × 720 gives four columns, and 1000 × 719 scrolls;
- 800 × 560 and 1920 × 480 scroll.

A commands test should also scroll a 600 × 450 window to its far corner and check that the saved image matches the client's full size and exceeds the viewport.